When a recorded device session is replayed, a run that stops early and leaves recorded exchanges unrequested still passes. A replay should fail unless the program asks for everything the recording holds. A run that does less than the recorded one has changed its behaviour and must be caught.

Today main starts recording, runs the action and then calls finishRecording. During replay, ReplaySession::take ends the run when a request differs from the recorded one or when a stream has run out. Nothing checks the other direction. If the program simply stops asking, the leftover recorded exchanges are silently ignored and the exit code looks clean. I want a check after runAction returns, only when the replay environment variable (kReplayVariable) is set and ReplaySession::active() is non-null. It asks the session for the first unreplayed exchange and reports it through replayFatal, the same "replay:" path that mismatches already use.

The session does the scanning in unreplayed(), holding its mutex. That is better than having main look at the queues directly. For each stream it skips ClockReading records past the queue's next position and keeps the lowest overall record index, so the message names the earliest exchange the program never requested. According to its comment, close and hot-plug deliveries are also exempt. It returns an empty string when nothing is left, so main only acts on a non-empty line.

The check goes before finishRecording. Tests should cover three cases. A truncated run must fail, naming the right exchange number. A fully replayed run must pass. Trailing clock readings alone must not cause a failure.